Getting a window from Game quietly loads it and runs its load handler, so a plain read can bring a window in by accident. On top of that, each window has its own getter, loaded check and unload method. Getting a window should never load it. Loading should be explicit, and using a window that is not loaded should stop the program with the window's name. Callers, including the save-file tests, need to follow the new rule.

Right now Game has a touch-style accessor for each window, such as gameMenu() or notepad(), and calling it constructs the model and runs its load handler if the window is absent. There is also a separate xLoaded() and unloadX() for every window. The hidden loading is the real hazard: a test or handler can bring a window into being just by reading it, and nobody notices. The nine near-identical method triples also drift apart. For example, only unloadBattlefield checks `ended` and clears timers, and unloadBriefing also clears timers.

I'll drive everything from a single window list. Explicit load<W>() and unload<W>() carry each window's handlers and timers, and window<W>() aborts through windowNotLoaded when the window is absent. The short accessors remain, but they never load. Because of this, every call site that relied on implicit loading must switch to load<W>(). Here that means the test's inMenu, which now uses load<GameMenu>(), and the two test bodies that unload the battlefield, which now use unload<Battlefield>(). The other accessor callers in the game and its tests still need a look. Tests should show that the saved game still loads back after unload<Battlefield>(). They should also show that the notepad is gone with the battlefield and starts out empty.